Collecting files can hang when a candidate path is a FIFO, a device or a socket. Copying one, or opening it for upload, waits for a writer or reads without end, as with /dev/zero. Such paths should be skipped with a warning during collection. CopyFile and OpenFileForReading should refuse them at once with a clear "not a regular file" error and leave the target untouched, so that one odd file cannot stall a whole run.

Today ReadWholeFile already protects itself. It opens with O_NONBLOCK, runs fstat on the descriptor and refuses anything that is not S_ISREG. CopyFile, though, opens `src` with a plain blocking open, so a FIFO blocks in open and /dev/zero streams forever. It also truncates `dst` before any of that is known. OpenFileForReading only refuses a directory. I'll pull the non-blocking open plus fstat into a helper, then add a second helper that turns a directory into "read <path>: is a directory" and any other non-regular type into "read <path>: not a regular file". CopyFile will use it before on_replace runs and before `dst` is opened. OpenFileForReading will check through a descriptor first, before the stream is built. Doing the check on the descriptor rather than with a separate stat keeps open and type check together. The non-blocking flag makes no difference for regular files.

On top of that, the collector should not even try such paths. A public IsSpecialFile, which follows links and is true for anything neither a regular file nor a directory, lets it warn "Not a regular file: …, ignore." and skip the path. A missing path must give false, and so must a directory. Tests should cover a mkfifo'd file and /dev/zero under both CopyFile and OpenFileForReading with the exact messages, check that `dst` never appears, and check IsSpecialFile on "." and on a nonexistent name.